The vertical-row shot sets are too limited for some weapons. Every column of a volley starts at the same x offset. A per-column look always starts at cell 0 and advances one cell per column. A shot cannot animate through a strip of frames. Sets that need columns side by side, a different cell range, or animated shots cannot use this code today.

Right now VRowSet holds a single launchX. VRow_Launch sets only the launched record's x, to owner X plus launchX, and then sets every column's y from rowY. In VRow_Draw the cell is either 0 (Flat) or i % columns (CellPerColumn). So each column shares one x origin, cells always begin at the strip's left edge with a step of one, and nothing animates. Some sets need their columns to start side by side. Others use a slice of a picture, such as every other cell starting partway along. Others cycle through frames.

I am adding a per-column x table, columnX, guarded by xPerColumn. When xPerColumn is set, a launch writes x for every record of the volley, including ones already in flight, just as y is already written for all columns. Reusing rowY's per-column pattern is better than encoding offsets into drift. I am also adding firstCell and cellStep, with defaults of 0 and 1 so existing CellPerColumn sets draw the same cells. A new Strip look reads r.animFrame and advances it after each draw, wrapping at stripCells. That is why the draw loop now needs a mutable record. Because columnX and xPerColumn now sit between launchX and rowY, existing initialisers still need a look to make sure their fields still line up. Tests should cover the following: per-column x on launch, including the in-flight records; cell selection with a non-default firstCell and cellStep; and strip frames wrapping back to 0 after stripCells draws.